The arc length a plane curve reports is not certified where the speed along the curve loses its bounds. Cusps, points where the speed is zero, and holes of the speed can all do this. Today the length depends on a search for hidden features over boxes of the curve's points, velocity and acceleration, and those boxes are built in interval arithmetic from second derivatives of the texts. The measured length should instead come with bounds that hold through such singular points, for explicit, parametric and polar curves alike, including curves whose texts call int().

At present ItemPlaneFunctions hands the arc length machinery a MeasuredCurve through CurveToMeasure. That curve carries a sampler of points (PointAt) and three box functions: PointsOver, VelocityOver and AccelerationOver. Their enclosures come from EnclosePair over the prepared programs, and for polar curves a helper turns the (along, across) pair by the angle. The acceleration needs secondY_ and secondZ_, formed by PrepareSecondDerivatives. There is also a firstIsPosition_ shortcut for texts where the first coordinate is the position itself. The integrand text is still built by ArcLengthIntegrand as sqr of the squared derivatives, with a kind telling which variable it binds.

Intervals over a piece that holds a cusp or a zero of the speed are too wide to certify anything there. Those are exactly the places the length is hard. A ball-based certified integrator already exists, and IntegrandAt feeds it the speed on complex balls. What is missing is a way to find where the speed has no bounds and to handle the pieces around those points. I plan to put that in a new certified length module: bisection on balls of the speed to locate singular points, the ball integrator between them, and chord-plus-variation bounds on small pieces about each point.

From this class the new module needs a different set of questions. SpeedBounded asks whether the speed stays above 0 over a real ball, and for a curve with steps whether the curve does too. PointOver gives balls of the point over a real ball. PointAtParameter gives the point at a position, or the limit its sides close on, taken from their expansions. DirectionSigns gives the signs of dx and dy, which bound variation on a monotone stretch. SpeedSeries gives one-sided expansions of the speed for holes, and SignOver decides a text's sign over a ball. This replaces the whole box and acceleration path, so the second-derivative programs, the turning helper, the PointAt sampler, firstIsPosition_ and ArcLengthIntegrand all go. I need `<utility>` for the pairs. The arc_length and hidden_features headers go as well, though arc_length itself should get a look for other users before anything is deleted.

Squaring a ball that holds 0 can reach below 0, and that would make the speed's radicand unbounded below. SquareOf should therefore recentre the square on half its upper bound with an equal radius, so the result stays at or above 0. Polar curves still need the angle's own derivative in the speed. Curves whose texts call int() need their steps excluded, which is why curveHasSteps_ stays. Holes, where the speed is undefined at a point but bounded beside it, go through the expansions rather than bisection.

The old test that the boxes hold the hand-worked motion loses its subject and goes. New tests should pin down lengths across a cusp, for example a parametric cusp whose length is known in closed form. They should also cover a polar curve through the origin, an explicit curve with a vertical tangent, and a step curve. Each should check that the certified bounds contain the exact value and are tight to the seventh digit.